The text report can only print a tree that it has just scanned from disk. A scan that was saved earlier cannot be printed the same way. The wanted outcome is that a saved scan, given where a folder path would go, prints with exactly the live report's layout, ordering, files listing, unreadable-folder lines and exit status. That way users get one report format whichever way the tree was built.

RunReport today checks the folder, scans it with ScanFolder into a TSizeTree, and prints through a file-local PrintTree. That printer takes a LinkLedger and builds a WalkPlan itself whenever --files asks to list a FILES entry's folder. CheckFolder and TellCannotRead sit in an anonymous namespace. So the printing is tied to a live scan: it walks the disk and needs the scan's ledger, and a saved scan has neither. I will split out a public PrintReport that takes the finished tree, the root, the options, an "unreadable" flag and a FolderFilesLister callback that returns a LooseFileListing for a folder entry. RunReport then wraps its ledger-based ListLooseFilesAt in a lambda and passes it in. A saved-scan report can supply a lister built from the stored file names, and its unreadable flag comes from the saved data. I chose a callback over copying the printer, so the two reports cannot drift apart.

When a listing fails, the folder to name is now found through EntryAtDepth on the tree rather than plan.PathAt, so no WalkPlan is needed. CheckFolder and TellCannotRead become public so the saved-scan code can reuse the same messages. The header needs SizeTree.h, LooseFiles.h and functional. Tests should pin that a live report's output and exit codes stay unchanged, including a refusal naming the changed subfolder. They should also pin that PrintReport returns 1 when unreadable is passed true or when the lister reports an error.